When the style changes to the dark one, the search field's dropdown list of proposals stays in the old style. That list is a window without a parent, and it does not follow the application's style the way other windows do. Every parentless window should take the current style, including the proposals list. The test should catch any that slips through.

The style test changes to the dark style and checks that `fenster` gets the obsidian window colour. It then walks `QApplication::topLevelWidgets()`, but it only checks widgets that are a `QDialog` and have no parent. The completer popup in the search field is a parentless top-level widget and not a dialog, so the test skips it. That is how the popup kept its old style without any failure. The fix in the search field is to have the popup take over the style through `Uebernimm_Stil`. The test then widens its filter to every top-level widget without a parent.

Tooltips have to be excluded, since their windows probably don't carry the window palette. A loop like this passes without checking anything if no such windows exist, so I count the parentless windows it checks and require at least three. The speed table's window and the search's proposals should be among them. The `QDialog` include then goes unused and can be dropped.